Entering Interactive Mode on a session goes through a waiting path when one of our own tmux control clients is starting. The footer then shows "Waiting for tmux" and the keys typed meanwhile are held for the session, and the entry is later made or refused on the action worker. This path adds an extra state, a separate wait bound and key buffering. Entering should instead be decided before the entry key's handler returns: made with the attach client started, or refused with a toast.

Today `InteractiveController::enter` can come back with `Outcome::waits`. When it does, `entered` calls `await_entry`. That function moves the controller into `Interactive::entering` with `begin_entry` and queues a task on `actions_` that builds a `client_gate::Change` with the deadline `AppOptions::attach_gate_wait`. When the task finishes it either toasts the no-answer message, calls `enter` again with the gate, or confirms the gate unused, and then it calls `end_entry`. While the route says `entering`, the input pipeline keeps typed bytes in `for_entry_`, up to `OUTBOX_LIMIT`, until `settle_entry` writes them to the session or drops them. `refresh_footer` also has its own hint for the entering case.

I want entry to be synchronous. `enter` only starts the attach client, or reuses the one kept, and never waits, so the outcome is known before the handler returns. The input thread already holds what is typed behind the entry key until that point. That makes the `entering` state, `await_entry`, `attach_gate_wait`, the `client_gate` include, the `waits` outcome and the pipeline's hold/settle machinery all dead. I am removing them instead of keeping them as an unused fallback. The footer goes back to one hint set whenever an action is pending.

Other places need updating: `Interactive` loses `entering`, `begin_entry` and `end_entry` go from the controller, the route comments change, and the test helper `enter_interactive_now` no longer describes a gate wait. Tests should pin down two things: that `enter_interactive` returns entered or refused with no worker wait, and that keys typed right after the entry key reach the session in order. Tests that built `attach_gate_wait` or checked `entering` probably need removing.